The codebase wraps every C library resource (curl easy handles, header lists, FILE streams, OpenSSL digest contexts, OpenJPEG objects, turbojpeg handles and buffers, plist nodes, malloc'd text) in its own hand-written deleter struct plus a unique_ptr alias. This boilerplate repeats the same pattern in many files. It should collapse into one shared way of tying a pointer to its release function, without changing behaviour.

In this BITS uploader source there are two local deleter structs: HeaderListDeleter calls curl_slist_free_all and FileDeleter calls std::fclose. There is also an out-of-line oruBITS::CurlDeleter::operator() that calls curl_easy_cleanup on a void pointer. The same pattern shows up in the SOAP engine, the JPEG and JPEG 2000 decoders, the digest code and the property-list reader. I want a single template in support/CHandle.h that takes the pointee type and the release function as template arguments. Then HeaderList and FileHandle become one-line aliases, and the header can hold CHandle<CURL, curl_easy_cleanup> directly.

The header then has to include curl/curl.h and CHandle.h itself, and the out-of-line CurlDeleter definition here goes away. The SOAP header wants to stay free of libcurl, so it declares a releaseCurlEasy(void*) and moves MemoryStruct out of the header. Release functions with odd signatures, such as tjDestroy returning int, need checking against the template. Release order and semantics must not change. Existing tests are probably enough to confirm that handles are still freed and transfers still work.